The update takes any firmware file that exists, is not empty and is not too large. A truncated file, or one that is not firmware at all, gets through the input check. It then costs a machine reset and step 1 before it goes out whole to a loader that never answers it. The firmware file should be checked as Intel HEX before anything touches the machine, and refused if it is not valid. The refusal should name the file and the line where the problem is. The fuzz harness that checks inputs should expect this refusal and produce files that exercise it.

In this harness, `make` builds a File input from 40 fuzz bytes. Sometimes it puts an "A" in front, and sometimes it resizes the content to a multiple of 37 filled with 'x'. Almost none of that ever looks like Intel HEX, so a HEX check in the product would mostly reject junk. Good files and files cut at every point would hardly ever come up. I want the case where `in.byte() % 4 == 0` to use a real two-record file instead: a data record followed by the end record, with CRLF line endings, truncated to 1 through 28 characters depending on the next byte. The existing resize step can still pad it with 'x' afterwards. I make the "A" prefix the else branch so it does not spoil that file.

In `checkInputs`, the firmware content is currently read only to test that it is empty. I keep that text and pass it to a separate reference model, `intelHexModel`, which returns the line of the first problem, if there is one. Writing an independent model, rather than calling the product's `IntelHexCheck`, is what gives the oracle its value. When the model finds a problem, the refusal must be `FirmwareNotHex`, and its text must contain ": line N: ". The product formats its message as "is not valid Intel HEX: line N: what", so a disagreement about which line is at fault also shows up as a failure. The check goes right after the empty case, which keeps its `FirmwareEmpty` expectation. That matches the product's order: empty first, then HEX. The regular-file and support-image checks further on remain reachable only for valid HEX files.